Export only writes raster pictures: PNG, GIF, JPEG and TIFF. Users want to export a drawing as SVG or PDF, so it stays sharp at any scale and prints well. The export dialog's format choice should offer SVG and PDF alongside the raster formats.

This file keeps two parallel tables: kFormats, the names shown in the format chooser, and kFormatValues, the ImageFormat for each entry, matched by index. Both hold only the four raster formats. ImageFormat is gaining Svg and Pdf, and the export path is getting a vector branch. The rest of this dialog, though, still only reaches formats through these tables, so SVG and PDF never appear as choices. I append "SVG" and "PDF" to kFormats and ImageFormat::Svg and ImageFormat::Pdf to kFormatValues, in the same order.

Appending keeps every existing index the same, so any saved or default selection by index still points where it did. The two tables must stay the same length, and a test should pin that. I should also check whether the dialog hides transparency or quality controls per format. format_is_transparent now returns true for SVG and PDF. Any JPEG or TIFF options should remain tied to those formats only.